Skerry names a record after its last $FILE_NAME attribute, so a file whose DOS alias comes last is listed under its short name, such as LONGNA~1.TXT, rather than its long name. It should use the last name that is not a DOS alias. The listing comparison against fls should then also reject a record printed under its DOS alias.

Today the parser takes the name of whichever $FILE_NAME attribute it meets last. When the DOS one comes last, as with "a b", whose shorter Win32 name sorts first, that is the alias. The comparison header therefore allows names fls does not show, including DOS names, to be found through the lookup callback, usually istat. This lets a listing of LONGNA~1.TXT pass. With the parser keeping the last non-DOS name (a haveLongName_ flag in MFTRecord), a DOS alias should never be printed for a record that fls names. So the comparison should accept only the names fls shows for that record, and call the callback only for records that sit in no index, such as $OrphanFiles entries.

I'm rewriting the header comment to match. The matching code itself still needs a look, so that it really stops accepting DOS names through the callback. The test should pin three outcomes. An orphan record (70) passes under the name the callback returns. Record 66 passes under "Long Name.txt". The same listing fails under LONGNA~1.TXT, and it also fails with no callback.